On some Linux systems the program can make its unnamed temporary file but is then refused when it tries to give that file a name. A security module returning EPERM from linkat is one example. When that happens, both writing a new output and replacing an existing one fail, even though the folder would accept an ordinary named file. In that case the run should still succeed. The finished picture should end up at the output name. An existing file's permission bits should be kept. No temporary name should be left in the folder.

Right now the new file is created once. Where the system allows it, that is an O_TMPFILE file with no name, and create_unnamed first checks it with linkable_unnamed. Otherwise it is a named temporary file, except in an append-only folder. Afterwards the unnamed file has to get a name. In replace_file, name_unnamed links it to a temporary name beside the target, retrying under another name while the name is taken, and any other failure to link ends the run. In place_new_output, link_unnamed links it directly to the leaf. If that fails, placed stays false with the error recorded, and there is no other way forward.

The gap is that linkable_unnamed can only check what the system shows in advance, such as /proc and namespace rules. It cannot predict a policy that refuses the link itself. By the time linkat is refused, the picture is already written into a file that cannot be named. The only way to keep the run going is to make a named temporary file and copy the bytes across. The copy loop belongs in copy_contents beside rename_to_free_name: pread from the old file, write to the new one, and retry on EINTR. I will wrap the rest in a routine that swaps the handle in the output_file, records the temp_path and guards it for removal by a signal. Because that routine and name_unnamed both work on how the new file comes to exist, I am moving the whole new-file code into its own source file: create_unnamed, create_named, temp_name, create_new_file and name_unnamed.

I could instead create named files from the start whenever unnamed ones are in doubt, as the named-temp-files build option already does. That would lose the main benefit of unnamed files, which is that nothing is left behind even after a kill that cannot be caught. Copying only when a link is refused keeps the common path unchanged and pays for a copy only on systems that need it.

The two callers need different handling. In replace_file, if name_unnamed fails, I move to a named file with mode 0600, because the file stays private until it is swapped in. That new file is fresh, so fsync and give_rules_of must run on it again before the swap loop. In place_new_output, I fall back with mode 0666 only when the error is not EEXIST and the folder is not append-only. EEXIST means someone else has taken the name, and that keeps its existing handling. An append-only folder could not have a named leftover removed if the run fails, so there the original error stands. Once a named file exists, placement goes through the same hold_signals and rename_to_free_name path as a file that was named from the start. The condition therefore becomes "not placed and a temp_path exists" rather than a plain else. I still need to check whether the replace path must also respect append-only folders inside the move itself.

Other edge cases: a short read or failed write during the copy has to fail the run rather than place a truncated picture. The old unnamed descriptor must be closed so the file simply disappears. The named file has to be guarded with signals held back, just as create_named does.

A test should inject EPERM into every linkat under strace and run twice, first with no output present and then over an existing output set to 0640. Each run should exit 0 and produce the framed reference picture. Afterwards the folder should contain only the input and the output. The replaced file should still have mode 0640.